Seeking in large raw MP3 and ADTS AAC files can land at the wrong time, so playback no longer lines up with the transcript. This happens in three cases. When the file has digital silence where its bytes are split in half, the index's two halves join at the wrong packet, because silent frames are byte for byte identical. When the file has damage, the index stops at the first unreadable bytes, although the loader and player read past them. And past damage, checkpoint positions are taken from FFmpeg's stated position, which lies short. The index should match the loader's timeline in all three cases.

Today `readPackets` loops on `av_read_frame(...) >= 0`, so any error ends the pass, including `AVERROR_INVALIDDATA`. The loader and player skip bytes that are no packet, so the index stops early on exactly the files that need it most. The checkpoints also record `packet.pos`. Past damage the parser's stated position lies short of where the packet really is, so a seek to that checkpoint starts at the wrong byte.

The join between halves is the worst part. The second half keeps the first `kJoiningPackets` packets as (signature, stamp) pairs. Once the first half passes `middle`, it joins on the first packet whose signature appears anywhere in that list. A stretch of digital silence across the split gives many identical signatures, so the first half can pair itself with the wrong silent frame. Every stamp in the second half then shifts by some frames. Matching on signature alone cannot tell these frames apart.

I'll fix this with where each packet really lies in the file. `voxtrellis::RawPacketPlace`, reading through `pread` on the same fd, finds a packet's true place. Both halves then compare true places, not positions each parser stated from its own starting point. A join now needs position and signature to agree, over `kSureJoinPackets` consecutive packets of `second.first`. The run grows only when the next expected entry matches. Otherwise I search afresh from the start of the list and restart the run at this packet's stamp. The shift is taken from the run's first packet: `runStamp - second.first[runFrom].stamp`.

While the run builds, the first half keeps adding its own checkpoints. So I append only those second-half checkpoints whose shifted stamp lies past `last`; the old `point.stamp >= stamp` test no longer fits. The give-up rule changes too. It used to fire once `packet.pos` passed `firstEnd`. Now it fires when no run is under way and the true position lies past the last joining packet, or when `second.first` is empty. `Half` then needs only full `Checkpoint`s for `first`, and `firstEnd` goes away.

Reading past damage has to end somewhere. On `AVERROR_INVALIDDATA` I note `avio_tell` and continue, but only while it moves forward. If it stays put, I break, so a stuck demuxer cannot loop forever. Any other negative result still ends the pass. `onPacket` now also receives `placeOf`, which costs a `pread` per call. The second-half callback therefore calls it only for joining or checkpoint packets. The first half calls it once per packet past `middle`, reusing that result for its checkpoint, and otherwise only when it records a checkpoint. Callers of `readPackets` elsewhere, if any, would need the new callback shape; that still needs a look.

Tests should decode through the player's decoder and compare against the loader's sound at the same time. One file should be large enough to split in two, with a pause of digital silence at its byte midpoint. Others should be damaged, so the index reads past unreadable bytes, and seeks there must still land where the loader puts that sound. A file with no silence at the split should still join as before.